Before step 1, the scripted run already refuses values the backup tool cannot take, such as a quote in the backup folder or a tab in the database path. It does not look at where gbak's verbose output files go. Those files are written to the program's own folder, as output<n>.txt for the backup and output_restore<n>.txt for the restore. If that folder holds a character the tool cannot take, like '%', the run starts and then breaks partway. The run should refuse up front and name each affected output file. It should stay silent when steps 6 and 7 are not ticked.

The test ValueThatTheBackupToolCannotTakeRefusesTheRunBeforeStep1 goes through a table of cases. Each case gives the ticked steps, a database, a backup folder, and the refusals it expects. An empty refusal list means the run goes ahead. Every case today runs with the program under kKit, so it never checks the path where gbak writes its verbose files. Steps 6 and 7 pass a verbose-output path inside the program's folder, and that path goes through the same command line as the database and backup file. A '%' in the folder name is a problem there in the same way as the characters already refused. The runtime check probably has to extend to those output paths, and only for the steps that produce them.

To cover this, I give each case a kit folder that defaults to kKit. Before opening the scripted window, I call winhost::SetProgramFile with that kit plus "\\Velkarin.exe". I also add the kit to the SCOPED_TRACE so a failure shows which folder was in use. The new case ticks steps 1, 6 and 7 in "C:\\Site\\Kit 100%". It expects two refusals labelled "Fichier de sortie": one for output0.txt with '%', 16, and one for output_restore0.txt. I list both because the operator should see every offending file and not only the first one.

I also give the kit with '%' to the existing case that has steps 6 and 7 unticked. That case should still run with no refusals, which shows the check stays tied to the ticked steps. The program file is process-wide, so once the loop ends I set it back to kKit. Otherwise later tests would inherit the odd folder. The code that builds the refusals still needs a look to make sure it reads the program folder at run time and not a value cached earlier.